The sample generator's range checks take a hand-typed bit width and assume a plain signed or unsigned range. Values must instead be checked against the actual raw range of the field they are written to, so a width or bound can no longer drift away from the wire definition.

Today `toSigned` and `toUnsigned` round value / scale and compare the result against a limit built from a `bits` argument: a two's-complement range for signed, 0 up to 2^bits for unsigned. The callers pass literal widths, for example 7 and 8 for the 1029 character and code-unit counts. Nothing ties those numbers to the field layout. If a field's bound is narrower than its width implies, the check lets the value through and the encoder quietly keeps the low bits. The field descriptors already carry `bits`, `lowest` and `highest`, so I'll have a single `toField` that takes a `wire::Field` and refuses any raw value outside [lowest, highest]. A NaN has to fail too, which is why the comparison is written in negated form. The error message still names the field's bit count. The one function now returns int64_t, so unsigned callers cast the result themselves.

The callers in the text message, and any others, need the matching `wire::Message_Type_1029` members. The local `refuse` helper goes away. The tests should use a signed 14-bit field and an unsigned 10-bit field and pin the first value past each end. They should also cover half-way rounding at 8191.5, -0.4 rounding to zero, NaN, and a non-unit scale where 0.5 at 1/2048 overflows.